A big event study with many permutations and random natal charts takes too long on one machine. Users want to split one study across several machines and then combine the pieces into exactly the output a single run gives. The tool should recognise a partial study file, so it can refuse to overwrite one by mistake and report it by name.

The output-kinds file holds one detector per kind of file the tool writes. Each detector looks at the head of an existing file, for example the details CSV by its first line and HTML by its doctype. A descriptive name then tells the user what kind of file it is. Sharding adds `study --shard I/N --partial FILE`, which writes a new kind of file, so it needs its own OutputKind. That lets the study command check the target file the same way it already checks the details CSV and report. The partial format presumably starts with a fixed marker, kPartialMark, which the eventstudy partial header defines. Checking that marker is more exact than checking a first line, and it works whether or not the format is text.

The detector compares `head.substr(0, kPartialMark.size())` with the marker. substr clamps the length, so a head shorter than the marker just fails to match and does not throw. The kind gets declared in the header next to the others with a `study --partial` comment. The study command still needs a look to confirm it passes kStudyPartial when it guards the --partial path. A test should show that a file starting with the marker counts as a partial study, and that an empty file, a truncated marker, or a details CSV does not.